When a fixed-format refresh family such as SKS reports a row error without a row key, the result file gets an empty key line followed by an indented reason. In unattended runs the dialog shows only ": reason", with nothing saying where it came from. Such errors should go to the dialog only, labelled with what is running. The overflow notice should not claim the errors are only in the result file.

Today, when `fRez` and `fKljucNapake` are set, `napakaZapisa` always writes the key from `fKljucNapake()` and then the reason, indented by 13 spaces, to `fRez`. In batch mode (`fKvs.p_paketno`) it also sends `kljuc + ": " + razlog` to `sporociloOkno`, up to `najvecIzpisanih`. The fixed families pass an `opis` lambda that returns an empty string, for example the SKS long-text read errors and `TFiksniTek::zapisi` when no `opis` is given. So the result file gets a blank line and the dialog gets a message with no subject. I treat an empty key as meaning "dialog only": I skip both result lines and take `opis().trimmed()` as the label for the dialog. Keeping the decision at this one point means the callers need no new mode, and `TFiksniTek::zapisi` can pass its optional `opis` through the lambda.

Once errors can be missing from the result file, the overflow notice "so le v" ("only in") is no longer true, so it becomes "so v". The counter, the limit and the early return for `pAutomatika` stay as they are. A test should check three things. An empty key writes no lines to `fRez` and sends "opis: razlog" to the dialog. A non-empty key behaves as before. The message after the limit uses the new wording.